The GUI test helpers still use C-style habits. Null pointers are written as NULL, and LPARAM values, LRESULT values, thread parameters and handles are converted with C-style casts. These casts hide what kind of conversion each one is, so a careless change can slip through unnoticed. It also does not match the C++ style the rest of the project is moving to. I want these helpers, and the tests that use them, to use nullptr and explicit, intent-revealing conversions throughout. Behaviour must stay exactly as it is: the same dialogs are found, driven and closed.

This file holds the harness that drives the application's dialogs from a second thread. MatchDialog and CollectDialog are enumeration callbacks. Each gets its state struct back through the LPARAM with a C-style cast. RunModalWithDriver and StartMainDialog start threads whose entry points recover their struct from a void pointer, again with a C-style cast. FindIconStatic writes an HICON through a pointer smuggled in the LPARAM, and the HICON itself comes from casting the LRESULT of STM_GETICON. Null comparisons everywhere use NULL. None of this is broken. It is just untyped: a C-style cast will quietly become a reinterpret or drop a const, and NULL is an integer macro rather than a pointer.

The cleanest fix uses a different tool for each kind of conversion. A void pointer coming back from CreateThread is a plain static_cast, because converting void* to an object pointer is exactly what static_cast is for. Sending a pointer into EnumThreadWindows or EnumChildWindows as an LPARAM is a genuine pointer-to-integer conversion, so I write it as reinterpret_cast at the call site. Going the other way is different. An LPARAM inside a callback, or an LRESULT from SendMessageA, becomes a pointer or a handle, and that pattern also appears in the main-window tests for WM_GETICON and WM_GETFONT. For that direction I use the FromMessageValue template, whose definition still needs a look. That keeps the tests readable, since a single helper reads better than reinterpret_cast inside every EXPECT_EQ, and it gives one place to adjust if handle types ever need special treatment. I could write reinterpret_cast everywhere instead, but the handle cases make the assertions noisy. I keep reinterpret_cast for the outbound direction because that is a single, obvious call.

Some edge cases need attention. HICON and HFONT are pointer types under STRICT, so the helper has to handle converting an integer LRESULT to a handle. That probably needs a reinterpret_cast internally, and it must compile for both handle types and ordinary struct pointers. FindIconStatic now writes through FromMessageValue<HICON*>(lParam), and the value stored is still exactly what STM_GETICON returned. MessageBoxIcon's comparison against LoadIconA(nullptr, id) is unchanged apart from the null spelling. The struct initialisers FindRequest{caption, true, nullptr} and its false variant keep the same field order and meaning.

The NULL-to-nullptr swaps are mechanical, but I go through each kind. The HWND comparisons, the FILE* checks after fopen, the getenv result, the CreateThread attributes and thread-id arguments, GetModuleHandleA(nullptr), and the owner check in CloseLeftovers are all pointer contexts, so nullptr fits each of them. CloseLeftovers keeps its three branches: cancel the "Open" dialog, OK any owned box, and WM_CLOSE everything else. The 16-dialog cap and the 50 rounds stay as they are. Apart from the null swaps, the DialogBoxParamA calls only get rewrapped.

The other test files need the same treatment so the style is consistent. This covers the main-window tests, the process-launch tests with WaitForProcessWindow and CreateProcessA, and the firmware command tests with ListEntries' CB_GETLBTEXT and the MakeImage default argument. It also covers the gtest assertions that compared against (HWND)NULL or (HICON)NULL, which become comparisons with nullptr. I need to confirm that gtest's ASSERT_NE accepts nullptr against a handle type here. The integer casts I come across, such as the exit code and sizeof font, become static_cast.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. The main-window test should still see the app icon on both WM_GETICON sizes and the label font on the version and date controls but not the CPU one. The dialog drivers should still find, dismiss and report leftover dialogs. Message-box icon detection should still map the shown icon back to the right kind. A clean build with no new warnings matters as well.